A sign profile describes a sign's size, panels, wiring and current budget, but not where the sign is reached. So the editor cannot play a program live to a chosen sign without asking for addresses every time. Profiles should keep the sign's list of controller addresses, such as ddp:// or e131:// URLs. Profiles that have none must save exactly as they do now. Damaged lists must be refused with a clear message.

SignProfile round-trips through ToJson and FromJson, and FromJson rejects damaged files with a message that names the bad field. I am giving the profile a targets string list and parsing each entry with StreamTarget::Parse in Validate, so a profile can never hold a URL the streamer would refuse later. I also cap the list at MaxTargets so a corrupt file cannot produce a huge list. ToJson writes "targets" only when the list is non-empty, so older profiles are written unchanged. FromJson treats a missing key as an empty list. If the key is present but is not an array, holds a non-string, or is too long, it fails with one message that starts "\"targets\" is a list".

The tests pin this down. In profileRoundTrip I first check that a profile with no targets leaves the key out of its JSON. Then I set a ddp target and an e131 target with a port and universe, and the round trip must keep both. In damagedProfile_data I add three rows: targets as a bare string, a list with a number in it, and "e131://a/0". The first two must report the list message. The last must report "bad target \"e131://a/0\"", which is probably the text StreamTarget::Parse gives for an out-of-range universe, and that still needs checking.